When the kernel's socket diagnostics cannot be queried, asking who owns the listener on an IPv4 address fails outright with an error. That happens even though the text socket tables could still answer. The text-table look-up itself only understands 127.0.0.1 or listeners on every address. It also returns whichever listener it finds first, not the one a connection would actually reach. The wanted outcome is that IPv4 listener ownership can be found from the tables for any address, matching the kernel's choice of listener. Callers of the old look-up should keep working unchanged.

Today `find_listener_uid` scans a table for a row in the listen state on the port whose local address is either any-address or exactly 127.0.0.1. It takes the first match. `listener_uid(port)` runs that over the IPv4 and IPv6 text tables. Separately, `listener_owner` asks the netlink diagnostics. On `Diag::unavailable` it gives up with "the kernel's socket diagnostics cannot be asked". For a connection's owner we already fall back to the text tables, so listener look-ups are the odd one out.

There are two faults. First, the address is hard-coded to loopback, so there is nothing to fall back with for, say, 127.0.0.2. Second, the first-match rule is wrong. If a wildcard listener is listed before a listener bound to the exact address, we report the wildcard's owner. The kernel would hand the connection to the specific one. I'll make `find_listener_uid` take the address and scan twice: once for a listener on that exact address, then for one on every address. Two passes are simpler than tracking a best-so-far in one pass. The address gets a default of 127.0.0.1 in the declaration, and `listener_uid` gets the same default, so existing callers compile unchanged. In `listener_owner`, on `unavailable` and only for `AF_INET`, I return `listener_uid` with the four address bytes. IPv6 still reports the error, since the tables only match a v4 local address.

Tests should list the wildcard listener on 8080 before a 127.0.0.2:8080 listener with a different uid. Asking for 127.0.0.2 must give the specific owner. Asking for 127.0.0.3, or using the default address, must give the wildcard's owner. On a port where only 127.0.0.2 listens, 127.0.0.3 gets nothing and 127.0.0.2 gets its owner. The existing single-argument cases must still pass.